Tests that run in one process inherit whatever the previous test left in global state. For example, the WebM playback time and total time in the plug-in system-service code are never put back. These globals need to return to their starting values between tests, so that test results do not depend on the order tests run in.

Right now the WebM sub-functions keep g_WebmTime and g_WebmTotalTime as plain globals that start at zero and are never reset. A test that plays a WebM leaves nonzero values behind for the next test. The older approach is hand-written reset functions like ResetMainLoopForTests, which list every global and its start value again. That list drifts whenever someone adds a global, and it is already being folded into ResetFrameStateForTests. So I am registering the two WebM globals with the app-level start-value registry (AppStartValues, through app/reset_for_tests.h). It records each value as initialised and can restore it later. This is the same pattern the other app, platform, base, script and files translation units are adopting.

One edge case: kStart has to be defined after the globals it captures in the same translation unit. Otherwise the snapshot is taken before they are initialised. A test should change both values, run the app reset, and check that both are zero again.